The permutation code needs a way to build a permuted design matrix for one permutation order. Only the columns under test (those with a non-zero hypothesis weight) should take their values from the rows given by the order. Every other column must keep its own rows, so nuisance covariates stay paired with their subjects. The behaviour also needs a unit test.

The design for a permutation is a copy of the raw design in which only the tested columns are reordered. I start by copying rawDesign into centredDesign with Q_matrix_cpy. Then, for each row i and each column c that has a non-zero permHyp[c], I set the value to raw's row order[i] in that column. Permuting whole rows would also move the nuisance columns, and they must stay fixed to their subjects. The hypothesis vector holds five weights, so I limit the scan to the smaller of size2 and 5. That keeps a wider matrix from reading past permHyp, and any columns past the fifth are copied unchanged. The function always returns 0, and I declare it in the header with a comment that describes this.

The test should use a 3×3 matrix whose entries are 10*i + c, so every value shows both its row and its column. Only column 1 is tested, and the order is {2, 0, 1}. The expected result is that column 1 reads 21, 1, 11 down the rows, and columns 0 and 2 stay unchanged. Starting the output from calloc confirms that the copy fills the untouched columns.